Saved parameters are still stored as nineteen separately named string fields with unclear transliterated names. A hand-kept table maps each field to its slot in the fixed parameter order. Callers and tests have to know those field names: checking the saved diameter means reading the koujing field. Adding or reordering a parameter means editing the struct, the table and the order and keeping them all in step. I want saved values readable and writable by parameter identifier, in the same order as the defaults, so they cannot drift apart.

Right now `SavedParameters` carries fields like `str_koujing`, `str_liangcheng` and `str_yibiaoxishu`. An anonymous-namespace `kSavedFields` array of pointers-to-member lists them in the same order as `kDefaults`. `texts()` copies each field into a `ParameterTexts` by walking that table, and `assign()` writes them back. The table exists only to bridge the named fields and the indexed `ParameterTexts`. So the order is stated twice, once for the defaults and parameter list and once here. A mismatch would quietly put a value into the wrong parameter. Callers outside this file, such as the meter-line test checking `saved.str_koujing == "100"`, depend on the names directly.

I could keep the fields and add an accessor that looks up the member through `kSavedFields` by `Param`. That keeps the duplication and the opaque names. Instead, I'll make the saved set hold a `ParameterTexts` itself, indexed the same way as the defaults and reached through a `Param`-keyed accessor. The member-pointer table and the copy loops in `texts()` and `assign()` then have no job, so I'll drop them here. The struct declaration, probably in the header, has to change with them. Every user of the old `str_*` fields needs a look. The test switches to asking for `Param::Diameter`. Some nearby renames in the write exchange that `Form3` uses probably go in alongside, as tidy-ups rather than behaviour changes.

The indexing has to follow the same positions as `allParams()` and `kDefaults`, or the fix brings back the very mismatch it removes. A test should pin that writing the defaults leaves the diameter reading "100". It should also pin that a full set of texts round-trips unchanged, in order.